Opening a paper's review window from the records page or the scan page's exception list can make the window wider than the screen. This happens when the paper's name is long, and the review side also asks for more width than it needs. The window should stay within the screen on typical displays.

The main window now opens the paper review window from both the records page and the scan page's exception grid, where it used to only open images. That makes its size on ordinary screens matter. Two things drive its minimum width. lblPaperName is a plain QLabel with the default size policy, so a long paper name raises the label's size hint and widens the whole window. The review side from buildReviewSide also has a fixed minimum width of 380.

I'm setting the paper name label's horizontal policy to QSizePolicy::Ignored, keeping the vertical policy Preferred. A long name then gets clipped instead of pushing the window out. Eliding the text would need resize handling, so I'm not doing that.

I'm lowering the side minimum to 340. The number box and the buttons probably still fit at that width, but I should check that btnCancel and its neighbours aren't squeezed.

The review tests resize to 1280x860 and can save screenshots when TALLISK_SHOTS is set. Those shots are how I check the normal and duplicate-tab layouts by eye.